Video frames always reach us at the file's full size, even when they are shown much smaller, such as in thumbnails or small previews. Painting large frames small wastes a lot of work. A caller should be able to ask, before opening, for frames at a given size.

Today the MediaEngine base class has no way to say what size the frames should be. So the GStreamer backend hands its appsink the decoder's frames at their own size, and any shrinking happens later when we paint. Scaling inside the graph, before the frames cross into our code, costs far less. I want the request to live on the base class, so that it stays backend-neutral. I'll give it a plain setter and getter, with a member next to the existing signals. It acts as an option of the next open(), so it doesn't try to rebuild a graph that is already running. An empty QSize, the default, keeps today's behaviour. The frames are stretched to the requested size with square pixels, not letterboxed.

The important edge case is nativeSize(). It must still report the file's own size. That is why the graph gains a separate videoInput, and readStreamInfo reads caps there, ahead of the scaler, rather than at the sink. GstMediaEngine::open passes deliveredVideoSize() on to buildGraph. The scaled path also probably needs a check that the bin built correctly. A test should pin down three things: frames arrive at the requested size, nativeSize still shows the original, and an empty size delivers full frames.